The field-rule checks still carry their own private helpers: a hand-built 256-bit character set, a routine that builds it from a list of characters, a split helper that keeps empty middle pieces, a local lowercase test and an inline digit-sum sum. The shared string tools the project was waiting for are now merged, so these copies duplicate them and can drift apart. I want the checks, and the public prefix-cutting function, to use the shared tools. Every rule must accept and reject exactly what it does today, including for characters outside Latin-1.

The checks currently build their character sets at run time through MakeSet, which fills a TFRegelCharSet bitset from a C string plus optional A–Z and 0–9 ranges. TakeCharsInSet walks the string while each character is below 256 and its bit is set. CheckF007 and CheckF012 split through SplitKeepEmpty, which calls QString::split and drops only a trailing empty piece. CheckF012 tests the last piece with three separate comparisons, IsUpper, IsLower and IsDigit, and CheckF013 adds d / 10 + d % 10 for each digit, doubled or not. The neighbouring dictionary code has TODO(kb1) notes saying it waits for the shared string tools, and those tools are now in. All of this duplicates what they offer.

I will replace the bitset with the shared character-set type and define the common sets once, near the top: uppercase, digits, and an alphanumeric set built from both plus a–z. Because those can be constexpr, the six sets in CheckF008 become constexpr combinations of them and small literal sets rather than function-local statics filled at first call. This depends on the shared type supporting a constexpr range builder, union and construction from a string literal, and I should confirm that before relying on it. IsDigit and IsUpper stay as thin wrappers over the sets, since other checks call them. IsLower goes because its only caller was the loop in CheckF012, and that loop becomes a single AllCharsInSet call with the alphanumeric set. The inline digit sum becomes DigitSum. I am not pulling DigitAt or DigitsValue into the shared tools: they rely on the caller having already checked for digits and are specific to these rules.

The riskiest edge is characters outside Latin-1. The old TakeCharsInSet guarded explicitly with unicode() < 256 before testing the bit. The new code relies entirely on Contains returning false for anything the set cannot hold, so I need to check the shared implementation and not assume it. The existing test CharactersOutsideLatin1BelongToNoSet, which feeds a fullwidth digit, a Ł and a dotless i into the checks and into TakeCharsInSet, is exactly what pins this.

The split replacement needs the same care. SplitStr is called with two false flags, and I need those to mean "keep empty pieces between separators, drop an empty trailing piece". Otherwise CheckF007's three-part rule and CheckF012's five-part rule change meaning, for example on "LDT1..2" or on input ending in a slash. For CheckF012 I also have to confirm that AllCharsInSet returns true on an empty string, as the old loop did. The per-part length check against lens probably already rules out an empty last piece, though. For DigitSum, the doubled value is at most 18, so I only need the two-digit case to match d / 10 + d % 10.

TakeCharsInSet is public, so its parameter type changes from TFRegelCharSet to the shared set type. Every caller has to move with it, and the header declaration needs the new type. I will also check whether TFRegelCharSet is still used anywhere, and drop it if not. The tests that built a set bit by bit switch to building the shared set from a range or from the string "ab".

For tests, the existing TakeCharsInSetCutsLongestRun and the Latin-1 test should keep passing unchanged apart from the set construction. I would add cases for CheckF007 and CheckF012 with an empty middle piece and with a trailing separator, so the split semantics are fixed. CheckF013 should have a case whose doubled digits exceed 9. CheckF008 needs a case using each set, including the lowercase letters "abcd" and the symbols "#$*<>".